The PDF design report is hard to check against the text report and reads badly in places. Illuminances are written "lux" in some places and "lx" in others. A heat map shows colours, but nothing says where the grid points lie, which row is left out of compliance, which luminaires are summed, or what the values are. For a pathway, the vertical grid should say it counts the span behind, not the span ahead. Headings get stranded at the foot of a page, and the spacing table is pushed to page 2, leaving the front page mostly empty. The report should be consistent and self-explanatory.

The design report tests read the PDF through its extracted text and compare it with the text report. Today HoldsEveryNumberOfTheSpacingTable takes each row of the "Light Technical Parameters at Maximum Spacing" block and asks HasLineOf for a line holding exactly the same words. That breaks once the PDF prints numbers in full, with a digit before the point, where the text report prints ".30". A row that says "No compliant spacing found" breaks it too, because the PDF table writes that phrase across the row and not into the columns. So I want a comparison that treats two words as equal when they are the same string or the same number. That means a small Numbers helper, which reads a word as a number only when it holds a digit and nothing but digits, minus signs and points. HasLineOfFigures then uses it and keeps the word order and word count. For the no-compliance row I rebuild the expected words as the two leading figures followed by the phrase.

The unit is a one-word fix in the expectations: ">= 0.30 lx", and the heat map legends "Minimum (Eph): … lx". This follows Lux and InLx on the report side, which settle on "lx" throughout. I also widen the heights in SaysWhatTheRunWas from 3:9 to 3:12.8. Probably this makes the run cover more heights, so the report is longer and exercises more of the layout. I should check that the test still makes the same claims about the heat map colours.

The main new behaviour is the grid description under each heat map. GridFacts gives the point count, the spacing, the first and last points, the row at along 0.00 m that is left out together with the luminaires on its line, and the luminaires counted. I pin these down in GridDescribedAndItsValuesAsTheGridPage with two small runs, local and pathway. Each checks phrases such as "11 across x 20 along (220 points)" and "on the line of L2, is not included in determining compliance". For the pathway the test also needs the vertical grid to list L3 at a negative along position, and the horizontal grid not to mention L3. That is the point about the span behind. Whether the pass really sums those places is covered separately by the grid picture test against PathPassPlaceIndices. Here I only check what the PDF says.

For the value table I don't want to hard-code numbers. GridPageRows pulls the "| … |" rows of the text report's grid pages. Then in the PDF, after "at the grid points", I take every line whose words are all numbers and number one more than a page row, and drop the leading distance along. The two lists must match in order, with the vertical grid's rows after the horizontal grid's. One edge case: GridPageRows dereferences Numbers without a check. That relies on its regex admitting only digits, points and blanks with at least one digit, and on every cell of a grid page holding digits. A lone "." would break it, so I should make sure the text report never prints one.

Page flow gets its own test. I split the extracted text on form feeds and find each page's last non-blank line, skipping the "Page N of" footer. That line must not be one of the section headings or a "Local road spacing table:"/"Pathway spacing table:" title. The first page must also contain "spacing table: Sample-PostTop-150W.cie", so the section goes on below the front page when it fits. I run this on a local and a pathway case with several report grids and --list-ltps, to get long documents where page breaks fall in different places.

Because the spacing table may now start on page 1, the outline check in FrontPageFootersPropertiesAndOutline can no longer require page="2" for that entry. It should only match the title text, as the heat map entry already does.